RTF exports look wrong when opened in LibreOffice. A label's frame reaches over the first digit of the value that follows it on the same row, so "2.8693" loses its leading 2. Two framed cells that touch draw their shared edge twice, which shows as a thick double border. A page header's horizontal rule, which the layout builds as a zero-height field bordered at the bottom, shows up as a row of underscores. The export should show every value in full, draw each shared cell edge once, and show the rule only as a line.

Today `TextFrame` widens every field that has no side borders by `kSlack` (1 mm) on the side its line grows toward. Left-aligned fields grow to the right, right-aligned ones to the left, and centred ones by half on each side. This keeps a word processor's slightly wider measurement from wrapping a line that our layout fitted. The frame is opaque, though. When a value starts right where its label ends, at 70 mm in the test, the widened label covers the value's first digit. Frame borders are also written exactly as `Frame` says, so two touching `FrameAll` cells both write the shared edge. The third problem starts earlier, in `SizeText`: it raises every field with text to at least one line of height. So a zero-height rule keeps its underscore text and becomes a visible line of underscores.

I don't want to remove the slack, because that would bring back the wrapping. Instead I'll cap it by the free room beside the field. For that I scan the sheet's texts for fields on the same row, meaning fields that overlap it vertically by more than a small tolerance (0.05 mm, so rows that only touch don't count). I find the nearest edge on the growing side and never let the room go below zero. Centred fields check each side against half the slack. Empty fields are skipped, since they hide nothing. This needs the whole page, so `Text` and `TextFrame` will take `pages[i].Texts`.

For the borders, I'll drop a field's left or top side when a touching neighbour already draws that edge as its right or bottom side. Dropping the right and bottom sides instead would also work, but one fixed direction makes each edge belong to exactly one cell. A cell with no neighbour on the left keeps its left border, and the "Below" cell keeps `\brdrl`.

For the rule, `SizeText` should skip the one-line minimum when the height is 0. I still need to check that the RTF writer leaves out the text of a zero-height field and writes only its bottom border. The test should check three things. The label's right edge, in twips, must not pass the value's left edge. Of two touching cells, the left one writes `\brdrr` and the right one writes no `\brdrl`, and the lower cell has no `\brdrt` but keeps `\brdrl`. The underscores must not appear anywhere in the RTF.